Display-mode constants currently live in two places under different names: the panel interface spells them one way (kDisplayRealtime and so on), while the main dialog spells them as DISPLAY_MODE_* members of QuorvelDialog. I want a single shared set of names for realtime, single, hold request and history. Panels, settings, knob paging and the tests should all refer to the same values, so the two spellings cannot drift apart.

Right now Horizont uses the PanelOwner-scoped names. It compares GetDisplayMode() against PanelOwner::kDisplayRealtime to choose between the HOLD and REALTIME labels. The HOLD and SINGLE buttons call ChangeMode with PanelOwner::kDisplayHoldRequest and PanelOwner::kDisplaySingle. Settings and the dialog tests use QuorvelDialog::DISPLAY_MODE_*. KnobPaging and TimeControl use the PanelOwner names. Two families of names for one concept make it easy for callers to pass a value from the wrong family. I want every caller to use one shared DisplayMode scope instead, with kRealtime, kSingle, kHoldRequest and kHistory.

Horizont only needs a mechanical rename here. Its logic stays exactly as it is. KnobPaging::ModeAllows still takes an int displayMode, and the test passes a literal 0. The new values therefore probably still need to convert to int or be usable as switch case labels, so I should check how the type is declared. The remaining files (TimeControl, KnobPaging, Settings and the tests) need the same rename. The existing tests still use the old names and cover the unchanged behaviour.